Builtins today get only the graphics context, so nothing gives them access to other interpreter-level services, such as a per-thread source of randomness. Builtins need a wider host environment, so that new builtins (probably random-number ones) can be added without changing every builtin's signature again.

At the moment every builtin is called through call_builtin_at with a GraphicsContext&, both from the dispatch loop's op_CallBuiltin and from builtin_update. That makes graphics the only thing a builtin can reach. Randomness is the next thing builtins will need, and it does not belong inside graphics. So I am adding a Host that wraps a reference to m_graphics together with RandomSource::for_thread(). I am passing Host& rather than adding a second parameter, so that future services will not force yet another signature change. m_host is declared after m_graphics, so the reference it takes during construction points at an initialised member.

Every builtin signature changes from GraphicsContext& to Host&. That covers len, upper, slice, push and the rest. The builtin table and call_builtin_at also need a look, and graphics builtins have to reach the context through the host. Tests should show that existing builtins behave the same and that graphics builtins still draw into the interpreter's own context.